The test that checks preview PNGs keep every pixel only uses images that compress well (ramps and stripes). Data that does not compress at all, where the deflate output falls back to storing rows as they are, is never checked. That path needs coverage too.

In pngKeepsEveryPixel_data, the ramp and stripe images both compress well, so the encoder never has to store deflated rows uncompressed. A bug in that fallback, such as wrong block lengths or a broken boundary between blocks, would go unnoticed until a real preview with busy detail came out corrupted. I want one more data row whose bytes give deflate nothing to work with, so pngKeepsEveryPixel's exact round-trip comparison runs through the stored path as well.

I'll fill a 400×400 Format_ARGB32 image with values from a simple linear congruential generator with a fixed seed. That makes the image look like noise but stay the same on every run, unlike a seeded system random source whose output might differ between platforms. Every 32-bit value, alpha included, is written straight into the scanline. Because ARGB32 is not premultiplied, odd alpha values should still survive unchanged. At about 640,000 bytes, the image is probably larger than one stored deflate block can hold, so the encoder has to split it across several blocks. The existing test body needs no change.